Preparing an index file is not safe while other processes use the same data file. A process that opens the index while it is still being written finds a short file and fails. Two processes preparing at once can both get past the existence check and write over each other. With overwrite, the old file is deleted before the new one exists, so a concurrent open finds nothing. The index file should appear whole or not at all. Without overwrite, exactly one concurrent preparer should win and the rest should get TBL_ERR_INDEX_EXISTS. With overwrite, tables that are already open should keep reading the old file.

Today PrepareIndexFile asks os_is_file_exist about the index name. Without overwrite it returns TBL_ERR_INDEX_EXISTS. With overwrite it calls os_remove_file and returns TBL_ERR_REMOVE if that fails. After the scan, WriteIndexFile opens the name with fopen "w+b", calls fwrite for the words and closes. If anything goes wrong it removes the half-written file. The check and the create are separate steps, and the file is built under its final name. So a concurrent opener can see a partial file whose size does not match its counts. Two preparers can both pass the check, and "w+b" truncates whatever the other one wrote, possibly a file a reader already has mapped. With overwrite there is also a window in which the name does not exist at all.

I want every write to go to a temporary file beside the index, which is then put in place in one step. The steps are: create the temporary file exclusively, write it in chunks of at most 1 GiB, fsync it (_commit on Windows), and close it. Placement then depends on the mode. Without overwrite I use link, which never replaces an existing name, so EEXIST becomes TBL_ERR_INDEX_EXISTS and exactly one process wins. On Linux, if link is refused, renameat2 with RENAME_NOREPLACE is the second try. On Windows it is MoveFileExA without the replace flag. With overwrite I use rename, or MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX, a process that has the old file mapped keeps it, and an open never finds the name missing.

The code suggests simpler fixes, and each fails one of the goals. Opening the final name with O_EXCL stops two writers clobbering each other, but a reader can still see the file half-written. Always renaming would make placement atomic, but without overwrite the last writer would win instead of the first. Keeping the remove-then-write path for overwrite keeps the gap in which the name is missing.

The temporary name keeps the directory and replaces the last eight characters (the hash and ".idx", now INDEX_BASE_LENGTH) with a dot and seven base-36 digits. So it is exactly as long as the index path and fits the same buffer. The digits come from the process id shifted left by 16, ORed with a counter, taken modulo 36^7. The counter uses a relaxed atomic add, so two preparations in one process differ. A name might be left taken by a process that died before cleaning up, so I retry up to 16 names. The temporary file must be gone on every path, including after link succeeds. Some file systems keep no hard links: EPERM, ENOTSUP, EINVAL and similar. There I fall back to creating the final name exclusively and writing it in place. That loses atomicity but still never writes over an existing file, and the comment should say so. On Windows, replacing a mapped file is refused; that yields TBL_ERR_INDEX_BUILD and the old file stays. I keep the quick existence check without overwrite so a scan is skipped, but placement has the final say. Creates use O_CLOEXEC or _O_NOINHERIT so a child process cannot hold the temporary file open.

The public header comments for PreOpenTable and PostCloseTable have to describe this. They need to cover the all-or-nothing appearance, the single winner, the Windows refusal, and the fact that removal may be refused for a mapped file. Overwrite no longer returns TBL_ERR_REMOVE from this path, so callers that check for that code probably need a look.

A multi-process test should run readers, preparers without overwrite, replacers with overwrite, and reopeners at once. It should pin down several things. Every read returns the right cells. Preparers either succeed or get TBL_ERR_INDEX_EXISTS and then read correctly. On Windows, replacers may get TBL_ERR_INDEX_BUILD while the index is mapped. No preparation fails in any other way. A later check that no dot-prefixed temporary file is left in the directory would also help.